Message ids such as CannotOpenFile, ReadError, CannotCreateFile and DiskFull, along with the string-table helpers and the message-box host, live under the shell layer. That forces non-UI code (the macro compiler and interpreter, key-map loading, transfers) to depend on the shell. They should come from a lower, shared base layer, so these modules can build and be tested without the shell.

In MacroBuiltins::startCopy, when the current directory can't be read or the name given to the copy builtin is not a plain name, the call's result is set to shell::msg::CannotOpenFile and the step moves on. The id itself is fine. The problem is that it is reached through the shell namespace, so the macro builtins pull in a UI-layer header only to get a number. The interpreter, compiler, macro CLI, key-map loader and ASCII transfer code have the same dependency, and all of them are moving to base::msg, base::str, base::composeMessage and base::Host. Here I switch the reference to base::msg::CannotOpenFile. The include near the top of this file probably also needs to point at base/message_ids.h, and I need to check that. While I'm editing, I also fold the early return after the failed copier_->copy onto one line. Its behaviour does not change.

The id's value must stay the same, because callers compare or display it. A rename that kept the old shell id alive as a second copy would invite drift between the two. I'll grep for any remaining shell::msg uses before removing the old header. A test should call the copy builtin with a non-plain name and check that the result equals base::msg::CannotOpenFile. It should also check that no copier starts.